The ranking tests repeat themselves. A separate hand-written test checks category times on a few made-up records, while the large randomized ranking test already builds category times from real record texts. Yet the random data never produces a 999.0 s time, so the case of a real time sorting after the "999" sentinel is covered only by the small example. Nor does the randomized test check the empty list. I want the randomized test to cover both cases, so the duplicate example test can go and the suite stays lean without losing coverage.

Today the randomized test draws each record's tenths as `engine() % 60` times 7 or 166. The largest value is 59 × 166 = 9794, which is 979.4 s. No random record ever reaches 999.0, so the expected list built from the texts (seeded with "999") never has a real time on either side of the sentinel with the same leading digits. The `CategoryTimes.BestFirstThenTheSentinel` test covers that case with a literal "999.0" record, and it also checks the empty `RecordsList`, padding such as "000.4", a duplicate time, and a record in another category.

The randomized test already covers trimming and zero-padding through its walk over the lines of categories 50 and 7. So I'll fold the two missing cases into it and drop the example test. Rarely, on `engine() % 500 == 0`, a record gets 9990 tenths instead of the usual product. Over 20,000 records that happens about forty times. Categories are drawn mostly from the multiples of 50, so category 50, the one with thousands of records, should almost always get some, which puts "999.0" right after "999" in its expected list. A separate check asserts that `categoryTimes(RecordsList{}, 0)` is just {"999"}. I'll rewrite the comment so it says what the walk pins down: each time trimmed and zero-padded, in text order, with the sentinel.

Dropping the example test also drops its `categoryKey({2, 7, 8})` check on the "Vacío" name and the `trimProgress(12)` message check at the end of the ranking test. I still need to look at whether either is pinned somewhere else before I let them go. The rare value also shows up in the sort comparison that runs earlier in the same loop. That is fine, since ranking compares texts and a 999.0 record is just another text.

The other test files get the same treatment. The byte-for-byte layout test is removed in favour of the surrounding record-text tests. The killed-writer rewrite test moves out of the file tests; the fault tests' default kill count goes from 40 to 100, and their untouched-folder check now compares the whole listing of `dir.names()` instead of probing for two temporary files.